The graphics port reports failures through its own status enum, and that enum borrows the Windows graphics library's numbers and names: kWin32Error, kFileNotFound, kUnknownImageFormat, kGenericError. On this port that vocabulary is foreign. It also merges unsupported formats with corrupt data, so callers and tests cannot tell "not a picture we read" from "a damaged picture". Failures should be reported in the same kinds the rest of the code base already uses for status. Unsupported and corrupt should be kept apart. Every existing mapping should otherwise carry the same meaning.

Right now this file turns two kinds of error into a GraphicsStatus. The first is a PictureFileError plus an errno, and the second is a base::Status. Both mappings use the Windows-flavoured enum. Not-found becomes kFileNotFound, and too-large becomes kInvalidParameter. An I/O error in the base::Status mapping, and any unhandled PictureFileError, becomes kWin32Error. Both kUnsupported and kCorrupt collapse into kUnknownImageFormat, and anything else becomes kGenericError. That collapse is the real loss of information, because base::Status already tells the two apart.

I plan to make GraphicsStatus an alias of base::Status::Code instead of keeping a parallel enum. Each conversion then keeps the code's kind, and there is no second vocabulary to maintain. The other option is to keep the enum and just add a kCorrupt value. That would preserve the "numbered like Windows" rationale, but it would keep one more translation layer with nothing to gain, so I'll take the alias. The header has to change with it: drop the enum and StatusNumber, list the kinds the port answers in a comment, include base/status.h, and rewrite the kInvalidParameter mentions in comments. StatusFromErrno should now map to kNotFound and kIoError. Anything that printed StatusNumber probably needs a look.

In this file the renames are mechanical. The fallthrough of StatusFor(PictureFileError) becomes kIoError, and the default of the base::Status switch becomes kFailed. kCorrupt and kUnsupported get their own returns, and kTooLarge still shares kInvalidArgument. Callers that switch on these values need updating, such as UnreadableReason, which should handle both kUnsupported and kCorrupt. Tests should check that truncated PNG data decodes to kCorrupt rather than a generic format failure. Quality outside 1..100 and pictures over the memory budget should still give kInvalidArgument.